When the Secret Service provider misbehaves and floods the session bus with signals, such as a collection's "Locked" property flipping again and again, our watch on the stored key reacts to every single one. Each reaction makes the app look the key up again, so one broken provider can keep us busy re-reading without end. A daemon that stalls on a follow-up query can also hold a real change back for the bus's default 25 seconds. Bursts of notifications should lead to a bounded number of re-reads, and a stalled daemon should not delay a change that long.

Right now SecretServiceWatch calls m_changed() synchronously from every path that decides a signal concerns us: a new owner of the name, ItemChanged on the known path, ItemDeleted, a PropertiesChanged that mentions "Locked", and the reply to the Attributes query in checkAttributes. Nothing limits how often that happens. Whoever follows the store re-reads the key on each call, so a provider that sends "Locked changed" over and over causes a search per signal. The new FloodingProvider test models exactly this: it toggles Locked many times and counts the searches it receives.

I want every one of those paths to go through a single changedNow() that coalesces. It owns a single-shot QTimer parented to the watch. If the timer is already pending, the new event is absorbed, because the pending run will re-read anyway. Otherwise it starts the timer with the time left in the window: coalesceMs minus the time elapsed since the last run, clamped at zero, or zero when nothing has run yet. When the timer fires, it restarts m_lastRun and calls m_changed(). This gives a leading-edge delivery: an isolated change goes out on the next event-loop pass, and a burst produces at most one run per coalesceMs. No signal is lost, because an event that arrives during the wait is covered by the run that follows it.

I'd rather not use a plain debounce that restarts the timer on every event. Under a continuous flood it would never fire, and we would miss the very change we are watching for. Dropping signals by content also doesn't work, since the Locked toggles look legitimate one at a time. m_ownerChanged() stays immediate in newOwner: the owner bookkeeping should be updated right away, and only the re-read is deferred. One side effect is that m_changed() is now always asynchronous, even for the first event. Callers that assumed it ran inside the signal handler still need a look, though queuing looks harmless for a re-read. The timer is a child of the watch, so deleting the watch also stops any pending run.

checkAttributes currently uses asyncCall with the bus default of about 25 seconds. A daemon that stalls there would delay the notification by that much, so I pass attributesTimeoutMs instead. An error reply, including a timeout, already counts as possibly ours, so a stall turns into a prompt re-read rather than a silent gap.

follow() should return the created watch, or nullptr where it used to return false, instead of a bool. The bus can be disconnected and each connect can fail, so the null cases remain. With the pointer, a caller or test can hold the watch and tie its lifetime to other objects. Existing callers that test the result as a bool keep working through the pointer's conversion, but I should check each one. Alongside this, the store asks for a probe after a silent read, so a late answer still reaches followers. Key creation also becomes asynchronous, and that is handled elsewhere.

The tests should pin down several things. A flood of PropertiesChanged signals must produce a bounded number of searches rather than one per signal. A single change must still be delivered promptly. A change arriving within the window after a run must still be delivered once the window ends, not dropped. I also want a check that an owner change still updates ownership immediately.